On Windows a replace run keeps no undo journal. The confirmation warns that replacements cannot be undone and tells the user to back up files, while other systems record a journal that lets a finished run be undone from the results. The Windows replace step also creates its temporary file as an ordinary file, so a process killed partway leaves that file in the user's folder. Windows should record the same undo journal as other systems, with the same confirmation. An interrupted replace should leave nothing behind, including on FAT volumes.

Today `CFileReplacement::Commit` refuses any non-null journal, because `kJournalAvailable` is false on Windows. The flow has these steps. `CreateTemp` opens a fresh `TempName()` with `FILE_CREATE` and no delete option. `FillTemp` writes the file and copies the owner, group, DACL and attributes. The handle on the original is closed, `StillAsRead` checks the stamp, and `RenameByHandle` moves the temporary file over the original. Failure paths delete the file by handle. A hard kill between creation and rename still leaves a stray file, because nothing marks it for deletion at the system level.

I want two things. The temporary file should vanish if the process dies. When it is ready, it should get a lasting name that the journal records before the name exists. On volumes with hard links, I create the file with `FILE_DELETE_ON_CLOSE` and `FILE_SHARE_DELETE`. When the content is ready, I add a second link through `FileLinkInformation`, relative to the folder handle, and rename that link over the original. The first name still disappears on close. As I understand it, the delete-on-close option set at open cannot be taken back later, so it only works where a second link can be made. FAT has no hard links. There I create the file normally and immediately set the delete disposition. Once the content is ready I record the name in the journal and clear the disposition with FALSE. Whether a volume has links is decided from the file-system name returned by `GetVolumeInformationByHandleW`, since wine reports no capability flags.

The journal adds an ordering constraint. The original must be kept in the journal first, and only then may the new name be created. Keeping the original may link it, which raises its link count by one and moves its change time. If I leave the expected stamp alone, the final check fails. So after linking I reopen the original and take its stamp, subtract one from the link count and put back the old ctime. If that equals the expected stamp, the current stamp becomes the new expectation. Otherwise I drop the original from the journal and report `Changed`.

Cleanup has to cover the new states. `Discard` should also drop the kept original when the journal holds one. `Again` must call `Discard` rather than just resetting the state, so a retry that fails does not leave a journal entry behind. After `NameTemp` succeeds there are two names, so failures after that point also delete the named link. On success I clear `s.journal` before resetting, so the journal keeps the original. In `NameTemp` a name collision just moves on to another name. Each attempt records its name before the link is tried, so the journal can hold names that never existed; recovery probably has to tolerate that, and I still need to check it.

Several other pieces change with this. The rename helper becomes a shared routine taking the information class, so a link uses the same folder-relative structure. I add `LinkByHandle` and `KeepByHandle`, and move the write loop out as `WriteAllTo` so the journal code can use it. `kJournalAvailable` becomes true everywhere. The journal names its files in UTF-8 on Windows, so it needs a name check for path text and a fixed "/" spelling for paths. The UI test's confirmation string becomes the undo message.

Tests should pin down these cases:
- A replace on NTFS leaves only the original name, holding the new content, with owner and DACL kept.
- Killing the process after the temporary file is created leaves no file behind.
- On a FAT volume the disposition path is taken and also leaves nothing behind.
- With a journal, the original is kept and the replace still passes the stamp check despite the added link.
- A change to the original between keep and rename fails with `Changed` and leaves no kept copy and no extra names.
- The result can be undone afterwards.